Two uploads of the same site can run at once today: two windows of the program, or two running copies of it. Each file then goes up under the same temporary name on the server, and the two uploads mix their copies of that file. A second upload of a site that is already being uploaded should send nothing and tell the user why.

Nothing today stops a second upload of one site. FtpConnection sends every file to a temporary name and then renames it onto its own name, so two concurrent uploads of one site write the same temporary file and can rename each other's half-written copies. An in-process registry would not be enough, because another instance of the program counts too. So I want an OS-level lock by name in this platform header. It is taken without waiting or not at all, and it is held by a descriptor for as long as the object lives. flock on a file in the runtime folder fits: the kernel releases it when the holding process dies, so a crash leaves no stale lock behind. A pid file would need stale checks.

The file must never be deleted on release. Otherwise one holder could lock an unlinked file while another creates and locks a new file of the same name. Callers need to tell "held elsewhere" apart from "couldn't create the lock file", because only the first means another upload is running. That is why heldElsewhere() and reason() exist. If the runtime folder's path is empty, the temp folder is the fallback. On the calling side, FtpConnection gets holdSite, and uploadBlog takes the site before it opens the progress window. The test pins down that, while another session holds the site, the upload shows only the message, makes no login and sends no file.